The RDMA test file doesn't match the project's formatter style. The `mEndpoint` brace initializer has a stray space, and one `HasLineEndingWith` assertion is wrapped differently from the neighbouring test files. It should be brought in line so that format checks pass and reformat runs stay noise-free.

The RDMA test fixture declares `mEndpoint` with a space before its empty brace initializer. The "Rkey is invalid..." expectation in `KeyFollowsItsPeerProcess` breaks after the opening parenthesis of `HasLineEndingWith` instead of after `EXPECT_TRUE(`. The neighbouring test files are being reflowed the same way. Long `HasLineEndingWith` checks put the whole call on its own continuation line. Short ones like the worker.thread.groups check go back onto one line. Trivial `Run()` bodies collapse to a single line. So this file should follow the same configured style rather than be left as an outlier.

This is whitespace only. The member type, its value-initialisation and the exact message text must stay byte-for-byte identical, because the capture matches on the line ending. I'd rather rerun the formatter than hand-edit, so the wrapping matches what the checker emits. No new test is needed. The existing RDMA tests should still build and pass unchanged, and a format check on this file should report no diffs.